On Windows the test FolderWithoutWriteAccessIsAccessDenied in the CodecFiles suite fails. A read-only folder still accepts new files there, so the access-denied result it expects never happens. The test should run only where folder permissions are enforced, so the Windows suite passes.

FolderWithoutWriteAccessIsAccessDenied creates a "closed" folder, takes write permission away with std::filesystem::permissions, and expects the write to be refused, with "closed/out" never appearing. On POSIX that holds. On Windows the read-only bit does not stop files being created inside a directory, so the write probably succeeds and the assertions fail. The test right after it, ShortWriteLeavesNoPartialFile, already sits inside an #if !defined(_WIN32) block.

There is no dependable way to make a folder unwritable on Windows through std::filesystem permissions, and the POSIX run already covers the behaviour. So I skip the test on Windows rather than change it. The cheapest fix is to move the existing guard's opening line up so it starts before this test. That puts both tests in one block, and its closing #endif further down stays where it is. I add a short comment saying why the test is skipped on Windows. The digest test suite has the same problem with VerifyOfAFileThatCannotBeOpened and gets its own guard. No test assertions change.